Degree-to-radian conversion is written out by hand across the particle and effect code, in several forms: `* kPi / 180.0f`, `* 2.0f * kPi / 360.0f`, and a literal `3.1415927f`. Two files also keep their own private copy of pi and a converter. We want one shared way to do this conversion, so the spelling is consistent and later fixes only need to be made once.

In this file, `QX_StatObjConstructor::InitParticle` builds its rotation matrix from `-rotation.value * kPi / 180.0f`. `QX_FlowerConstructor::UpdateParticle` works out its lean angle as `(180 - (theta + 90)) * 2 * kPi / 360`. Both give the same result, but the arithmetic is spelled two different ways. The other files have the same mix, and two of them define their own anonymous-namespace `kPi` and `Radians`. I will move the converter into a shared math header, include it wherever the conversion happens, and delete the local copies. Those local copies would clash with, or shadow, the shared one if I left them.

I am not adding a second helper for the reverse conversion, because nothing here needs one. The flower clamp keeps theta between -89 and 89. That keeps `c` away from 0 and 180 degrees, so `1/tan(c)` stays finite, and the refactor does not touch that. The results can differ from today only by float rounding order, which is negligible. A small unit test should check that `Radians(180)` equals pi and `Radians(0)` equals 0, and that a negative input such as -90 gives -pi/2. It is also worth confirming that nothing else still depends on the old file-local `kPi`.